When the event dictionary file is missing, the daemon starts as though everything is fine. Nothing on the terminal or in the log says that no event can be written as FPL until the dictionary is installed. Later lookup failures then look like unknown event IDs. The missing dictionary should be reported once at start-up, both on the terminal and in the log, and each failed lookup should give that same reason.

Today the readiness helper forks and waits for the daemon. If the daemon reports success, the parent exits at once with status 0, so error lines logged during start-up reach standard error only when start-up fails. The daemon also never checks the dictionary before it signals ready. A missing file is therefore silent until an event arrives, and at that point the log just says the Event_ID does not exist in the VEXA Event DataBase. I will add an `fpl_check_dictionary()` call in `daemon_main` just before `readiness::ready()`. It logs a single error line when the dictionary cannot be used. In the readiness helper I will move the printing of `errorsSince(logStart)` ahead of the success exit, so that non-fatal start-up errors reach the terminal too. This is better than a dedicated warning channel because it reuses the log the helper already reads. I will also reword the `await` comment to match.

The test deletes the dictionary from the sandbox BMC directory. It skips when a sample dictionary is installed, because then the reason text would differ. It pins down several things: the launcher still exits 0; its stderr is exactly that one prefixed line; the log holds exactly one copy of the line; and a later VEXA_WBEM event 2 fails with "(no event dictionary: <path>: No such file or directory)" appended.